When tmp.html in the program folder cannot be written, rendering a linked sense fails. An earlier run can leave a folder, a FIFO or another user's read-only file at that path. The page should then be written to the user's cache folder for the rest of the run, and fail only when neither place can be written.

Today PageFile settles on one path when it is built. That path is the program folder's tmp.html, or the cache folder's when the program folder itself cannot be written. passThrough throws std::runtime_error if the write fails. So a writable program folder with a bad tmp.html in it makes every render throw, even though the cache folder would work. Checking the entry ahead of time would not catch every case. A file of another user only shows up when the write is tried, so I want the fallback to happen when passThrough fails. I keep the program folder in folder_ and make path_ mutable, so the const passThrough can switch to the cache path on the first failure and keep it for the rest of the run. If the cache write also fails, the error should give the system's reason. It should probably cover both attempts.

Opening a FIFO for writing can block, so the write has to guard against that before opening. That still needs a look in the implementation. The header comment needs to describe the new rule. The old test, which expected the next call to retry the program folder, is replaced. The new test covers a folder, a FIFO and another user's file named tmp.html, with the cache moved by XDG_CACHE_HOME. It should check that the page lands in the cache and that the obstacle stays untouched. It should also check that an error is thrown when the cache folder cannot be made.